Several test files each carry their own private helper that writes a 640 x 350 EGA capture and its palette record into a test folder. Two of these copies are identical, including the palette table file. The third differs: it draws a different pattern and writes no palette table. The copies can drift apart unnoticed, and any fix to the fixture has to be made in several places. I want one shared fixture that builds the banded capture, used by all of these tests, so every test that needs an EGA capture starts from the same files.

Right now the second-instance tests and the save-over-earlier-rendering tests each define a file-local WriteEgaCapture. Each one fills a 640 * 350 raster with (i % 640 / 37 + i / 640 * 7) % 16, writes it as EGA350SC.001, writes a 17-byte EGAPAL16.001 palette record and then calls WriteEgaPlt. The end-of-program tests define a third WriteEgaCapture with the same name but a checkerboard-like pattern, (i % 640 / 8 + i / 640 / 8) % 16. That version writes the same palette record but skips WriteEgaPlt. Keeping three same-named helpers in three translation units works only because each is local, and it hides the fact that one of them is not like the others.

My plan is to add a single WriteBandedEgaCapture to the shared testing_support code, built on the banded pattern, palette record and palette table, and delete the three local copies. The name says which pattern it draws, so a test that ever needs the checkerboard can get its own clearly named helper. The other option is one shared helper with a pattern parameter. I don't think it is worth it, because only one caller used the other pattern, and that caller doesn't depend on the picture.

That caller is the FileErrorNamesTheFile case. It renders to NODIR/PIC and expects a file error that names the file, so the raster's contents should not matter. It will now also get the palette table that its old helper never wrote. I still need to check that the extra file does not change the expected output or the set of files that case compares against, and that WriteEgaPlt and WriteBytes are reachable from the shared support code.

Every call site in the second-instance tests, in PrepareCapture, and in the end-case lambda switches to the shared helper. The existing tests are the check. The side-by-side rendering test compares each concurrent result byte for byte against renderings made alone from the same capture, and IsKeptOutOfARenderingUnderWay compares folder contents. Both need the fixture to be deterministic and identical everywhere, which one definition guarantees. No new test is needed beyond confirming that the suites still pass, with the error case still naming the file.